Two gaps remain in the metal exposure window. First, after lines are repriced there, any quote window that is already open on those quotes keeps showing the old prices, with nothing to tell it that they have changed. Second, the user cannot get from an exposure line to the quote or contract behind it. We want each repriced quote announced once as saved, so open quote windows know they are stale. We also want a double click on an exposure line to open that line's quote, while a double click on a total row does nothing.

Today TfrmMetalExposure::RepriceSelected asks the user, calls RepriceQuoteLines, and builds a summary of the changed lines. The database is updated, but no event goes out. A TfrmSaleQuote that is open on the same document therefore has no idea its prices moved. The grid is also read-only, and nothing is wired to a double click on it.

The project already has DocumentEvents with a `saved` signal, which is probably how quote windows find out that a document changed under them. The simplest fix is to emit it from the exposure window rather than invent a new refresh path. I gather the interIds from the returned RepricedLine list into a QSet, so a quote with several repriced lines is announced only once. Then I emit `saved(QuoteKind.table, interId, this)` for each. For opening, I connect StringGrid::cellDoubleClicked. The lambda's second argument is the row. I map it through lineOfRow, which yields nothing for total rows, and call OpenQuoteWindow on line->interId inside RunGuarded so any error is reported instead of escaping.

Edge cases: if the user answers No, or if nothing gets repriced, no signal is sent, because both the emit and the new set come after the AskYesNo guard and RepriceQuoteLines. Total rows must stay inert. The test fixture has no main window, so the quote probably opens as a top-level widget of its own.

In the test, I put a QSignalSpy on DocumentEvents::saved before the No-then-Yes sequence. It should end with exactly one emission whose second argument is 2, the repriced quote. I then emit cellDoubleClicked(2, 2) to target a total row and check that no TfrmSaleQuote appears among QApplication::topLevelWidgets. Next I emit cellDoubleClicked(2, 1) and check that a quote opens with InterId() equal to 2, then delete it so it does not leak into later tests.